A window whose saved normal rectangle lies on no screen, for example one left on a monitor that has since been unplugged or one with coordinates at the ends of the int range, now opens at its designed position. Instead it should come back onto the primary screen's free area, keeping its saved size where that fits, so the user does not lose their placement.

Today, when TFormPlacement finds a NormPos that parses but lies on no screen, it treats it like an unreadable value and leaves the window at its designed geometry. The parsing and visibility check work on QRect. Near the ends of the int range, Qt's own rectangle arithmetic overflows, so even the overlap test cannot be trusted there. I am moving the saved rectangle into 64-bit numbers and computing the overlap per axis myself. An off-screen rectangle is then clamped into the primary screen's availableGeometry, frame included, as close to its saved spot as it fits. A resizable window shrinks to that area if it is larger; a fixed-size one keeps its size. The header comment needs to describe this. The private restoreGeometry declaration goes, because the placement work moves into helpers in the source file.

The tests should cover the lowest and highest int, rectangles above-left of and below the screen, one larger than the screen, and a fixed-size window. Each case should check that the frame fits inside the free area, that the size is right, and which edges of the area the frame touches. The old "on no screen" case in the unusable-data list becomes "wider than any window".